The tray changes the quote in its signature files only on its own schedule or when the user asks. Users want an option to get a fresh quote each time another program, such as a mail client, reads a signature file, so that no two messages carry the same quote. The option should be switchable from the signature window's Edit menu. It should be off unless the user turns it on, and it should take effect at once.

Today runTray builds the controller, the quote keeper and the signature window opener, then shows the icon and marks automation ready. Nothing notices when an outside program reads a signature file. The window side will store the setting: the key is absent when off and "true" when on. The opener will re-emit a changed signal whenever the user flips the menu item and the store takes the new value. On the tray side I need a platform watcher for reads and an object that ties it to the keeper and the store. I create the watcher through a factory that returns a unique_ptr and pass it as a raw pointer, which probably leaves room for platforms without a watcher. The window's own Open also reads signature files. Counting that as a reader's read would rotate the quote under the user's feet, so I pass a predicate that reports whether the opener has a window open, and reads are ignored while it does.

The object must read the store once at startup and again on every change signal, so I connect newQuoteAfterReadChanged to reload. I call reload after the icon is shown, not at construction. The watcher then starts only once startup is done, just before automation is marked ready. The early return when serveAutomation fails then skips it. Tests should pin down four things: a read while the option is on changes the quote, a read while it is off does not, a read while the window is open does not, and toggling takes effect without a restart.